Several gravity-import tests repeat the same block. Each one makes a fresh profile slot and an empty database, sets status to 99, calls either the column import or the XYZ import with "Grav", and then picks out the profile that was read. I want that done in one shared place, so the tests say only what they check and the two import paths stay consistent.

Today each test builds its own profile with newSlot(), its own database with database(), and a status of 99. It branches on xyz to call XYZINGRAVMAGVLF on the database or ACIINGRAVMAGVLF on the profile. Then it chooses db->profile(1) or the profile itself. Copy after copy risks drift. Some copies check NPROF first and some don't, and the order of the status check differs. I'll put a small struct in the shared test-support header. Its constructor runs the matching import, it holds the profile, the db and the status, and a line() accessor returns the profile that was read.

I'm choosing a struct over a free function that returns a profile. The tests still need status and db->NPROF. Also, db->profile(1) is only meaningful once NPROF is at least 1, so line()'s comment tells callers to check NPROF first, and the tests keep their ASSERT_EQ on NPROF. The support source file now needs the column and xyz import headers. The tests' behaviour should stay exactly as it is.